Pictures with 5-bit colour channels (Rgb15/Rgb16 pixels, 16-bit BMP and TGA files, and 16-bit TGA colour-map entries) decode too dark. Each channel is just shifted left by 3, so full white comes out as 0xF8F8F8 and never reaches 255. This also makes our TGA loads disagree with the gdk-pixbuf reference pictures. The wanted outcome is that the largest 5-bit value decodes to 255, zero stays 0, and the values in between stay evenly spaced. The unit tests should state the corrected values.

Today the 16-bit rows in the picture converter go through a local FromRgb555. It takes the three 5-bit fields, with bit 15 ignored, and shifts each left by 3, which leaves the low three bits of every byte at zero. The TGA colour-map path repeats the same shift inline. So a channel value of 31 becomes 248. The ConvertPixels table in this test pins that result today: it expects 0xFFF80000-style pixels for Rgb15 and 0xFFF8F8F8 for the all-ones Rgb16 word.

I want one shared widening in the Painter header, and both the converter and the TGA map will call it. It repeats each value's top bits below itself, so a 5-bit channel v becomes (v << 3) | (v >> 2). That gives 31 to 255, 16 to 132, 1 to 8 and 0 to 0. I prefer it over a scaled multiply by 255/31 because it fills the full range the same way, with even steps, and it needs only shifts and masks. It can also handle all three channels of a word at once. It is probably also what the reference PNGs use, since they fill the low bits. The gdk-pixbuf TGA comparison can then drop its special masking for 5-bit channels. Other expectations elsewhere need updating: the BMP and TGA tests that expect 0xF8, and the 5-6-5 BitFields case, which gets the same kind of fill through its masks.

In this test, the Rgb15 row should now expect pure 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF. The Rgb16 stride case should still show that bit 15 is ignored and that a stride of 5 is cut down to 4. The first word, 0xFFFF, must now give white. The value 1 in all channels must still give 0x080808, and the black word with bit 15 set must stay black. I'll also change the last pixel to 0x4210 so the midpoint 16 is pinned to 0x84 in every channel. A comment will give the three sample mappings.